The sample-data tool only makes a half year of gifts, with an accounts list that does not cover the accounts used by the gifts. Statement runs and timing checks need a fuller sample: a year of weekly or monthly gifts up to the sample's date, with every split's account in the accounts list. The people should stay the same, and the default should be unchanged.

Today main parses --families, --seed and --template, opens the dictionary database and calls WriteSampleCongregation(db, families, seed, counts, error). There is no way to ask for anything other than the built-in six months of gifts. I am adding an opt-in command-line switch and passing it through as a SampleOptions struct with a yearOfGifts flag, not as another bool argument. That way tests and the benchmark fill can set the same options, and later sample options have a place to go. The usage comment at the top of the file gets the new switch too.

The catch is in the generator. It draws people and gifts from one seeded die, so skipping or adding gift draws would change everyone after the first contributor. So in year mode the loop still makes the check and split-account draws and then skips the write. It records each giver and makes the year's gifts afterwards from a separate die. A test should pin down that the people are identical with and without the flag. It should also check that gifts fall in twelve consecutive months, that each gift's total equals the sum of its splits, and that every split account is in ContribAccountsPickList.